The declarations pass of the file converter reads the main file on one thread, line by line, before any conversion starts. For large sources this first pass is slow, and it leaves the conversion threads idle while it runs. It should read the file in blocks, looking at each block on a separate thread, while giving exactly the same declarations as reading the whole text at once. Line numbers must carry across block edges. Every line must keep its procedure and @@ label scope. A name declared at the end of the file must still be known at the start.

Today `collector::lines` walks the text with a `line_splitter`. It bumps `line_number_` for each main-file line, skips indented instructions (only calling `use_local_labels` when they touch an @@ label), and hands every other line to `statement`. The pass is strictly serial because it mixes two jobs in one loop. One job is the cheap look that decides which lines matter, and that look needs no collector state. The other is the stateful part, which tracks scopes and declarations. I am splitting them. A free `look_at_lines` marks the lines of a block together with their numbers, whether they may declare, and whether they use local labels. It returns the last line number, so the next block carries on from it. The collector then takes the marks in order. That lets the look run on a helper thread, one block ahead, while the collector consumes the previous block's marks. I am keeping the collector itself single-threaded rather than parallelising it, because procedure and @@ scopes depend on everything before them.

The edge cases are the ones at block edges. Line numbers must not restart, and a line cut at a block boundary must not be marked twice or lost. An include read while a main-file line is being taken has to use a marks list of its own, so that it does not clobber the block's list. The first "@@" search works per text given, so it restarts with each block. That is fine, since lines never split a "@@". Errors thrown on the helper thread have to be carried back to the caller, and I probably need the new threading headers for that.

On the test side, `convert_in_blocks` currently collects the declarations itself from the file descriptor. I am separating that into a helper that returns the `program_declarations`. I am also adding an overload that takes declarations directly. That way a test can feed it declarations made by `collect_declarations_from_text` on the whole string at once and compare the results.

The test should build a text longer than three 1<<17 blocks. It should have many `part` labels, each with an `@@loop` that jumps back within its own scope, and `program_part` sprinkled in. The first line uses `last_count`, which is only declared on the last line. I first assert that the reference output really contains `movw\tlast_count,%ax`, so the test cannot pass vacuously. Then the output and messages from declarations read in blocks must equal those from declarations read at once.